Some source files do not match the project's formatting style. Calls that take a lambda argument wrap in different ways from file to file, and some C code puts the pointer star next to the name. The sources should all be laid out the same way, so that formatter runs stop producing noise.

In quitWhenInputCloses, the call to g_unix_fd_add puts the fd and condition on the first line and lines up the lambda and the q argument under the opening parenthesis. The formatter's current rules break right after the opening parenthesis of a call that takes a multi-line lambda. Each argument group then goes on its own indented line, and the trailing user-data argument goes on a line by itself. This is purely a layout change. The lambda body stays the same: it reads stdin, keeps the source while bytes arrive, calls quit on EOF or error, and removes itself. The heap-allocated std::function is still never freed, and I am not touching that here.

I am not hand-editing to a style of my own. I apply the same formatter pass across the tree so that the other g_timeout_add and secret_password_* call sites, pointer placement in the C helper, and comment spacing all match. Since behaviour does not change, no new test is needed. The existing suites should still pass, and running the formatter again should leave these files as they are.